Host-side checks can fail only because the machine is busy, yet they are counted like any other finding. The tick-rate probe can also report too many ticks a second when its polling thread is held up. Loaded or sanitized runs should neither raise false stall alarms nor hide load-caused reports.

Today `report` always adds the finding and has no way to say that load could have caused it, so the monitor's load-sensitive count (see `loadSensitiveCount`) misses host checks. I am adding a defaulted `loadSensitive` flag. When it is set, `report` bumps `loadSensitive_` under the same lock and then adds the finding as before. Existing callers keep compiling. Host checks such as a stop that did not return probably need to pass true, and I still have to look at those call sites.

The tick probe stamps each poll after the snapshot call and divides by the span between those stamps. If the thread stalls after a call and before its stamp, the measured span shrinks and the rate is inflated. I will bracket each poll with a time before and after the call, measure from the oldest poll's `before` to the newest one's `after`, and widen the window to two seconds. That way a delay can only lower the rate. The probe's own report stays non-load-sensitive. A test should hold a poll up and check that no stalled-tick report appears.